The register form machinery that our cadastro screens (fornecedores and others) build on currently lives in the registers area, even though it is general window and field-binding code that belongs with the UI layer. Each pictured entry also has to state its picture twice: once to wrap the record field and once for the entry itself, so the two can drift apart and every field is noisy to read. The screens should bind a field with its picture given once, the form base and its helpers should sit in the UI layer, and every form should behave and display exactly as it does now.

Today `FornecedoresForm` derives from `RegisterForm` and constructs itself through it, calling `ThreadFile` for its own file and for ForCli0, Estados and Municipios, and `FormatText` in `ShowCnpj` to mask a fourteen-digit CNPJ with `kCnpjPicture`. All of these are reached unqualified from headers under the registers directory, `register_window.h` and `typed_values.h`. The pictured entries wrap each field before handing it to the window: `UseKeyIn(rec_.Estado, "@K^^K")` for the state, `UsePattern(...)` for CEP, DDD, Telefone, Ramal and Fax, and each call repeats the same picture as the entry's third argument.

That repetition is the real irritant. The picture that governs how a value is stored and the one that governs how it is shown are meant to be the same string, yet nothing ties them together, so editing one and forgetting the other silently changes behaviour. The window already receives the picture, so it can work out the binding from it. The form base itself is also misplaced: it is window plumbing with no register-specific logic, and the other UI pieces it leans on (`ui::Use`, `ui::Window`, `ui::kHandled`, `ui::ParseLeadingInteger`) already live in the ui namespace.

So I move the register window and the typed-value helpers into the UI layer and let `Entry` take the record field and the picture directly. I could leave `UsePattern` and `UseKeyIn` around and only relocate them, but that keeps the duplication I want gone. I could also add using-declarations so the form code stays unqualified, but writing `ui::RegisterForm`, `ui::ThreadFile` and `ui::FormatText` makes it plain where each comes from and matches how this file already spells `ui::Use`. Every `RegisterForm::Setup`, `OnWindowOpened`, `OnSelected` and `OnAccepted` call becomes `ui::RegisterForm::...`; the logic around them, such as the CNPJ check on `kCgc`, the `OkAccepted` guard, `EstadoAccepted` and `ChooseState`, stays as it is.

The edge cases are in the pictures. "@K^^K" is a key-in picture that uppercases and restricts the state code, and the plain `Entry(kEstado, rec_.Estado, "@K^^K")` has to give the same result that `UseKeyIn` gave, or `EstadoAccepted`'s lookup on EST:KEY:SIGLA will miss. The "@p...p" pattern pictures with '<' slots (DDD, Ramal, Telefone, Fax) must keep storing the unmasked digits. Not every wrapper can go: a combo box probably still needs the explicit key-in binding, and a decimal bound with its own digit count and places differs from its "@n" display picture, so those keep an explicit `ui::` helper rather than being inferred.

Every other register form that includes the old headers has to move with this one, since the old headers go away; the employee, municipality and unit-value screens are among them, and I still need to sweep the rest of the registers directory for leftover includes or unqualified uses. The decimal helper header folds into the same new UI header, so forms that used it switch their include too.

A test should pin down that the bare-field entries round-trip exactly as the wrapped ones did: a CEP typed as eight digits stores unmasked and redisplays as "##.###-###", a lowercase state is stored uppercase through "@K^^K", and DDD and Ramal respect their '<' slots. It should also check `ShowCnpj` still masks exactly fourteen digits through `ui::FormatText` and returns anything else as typed.